When an LCU request's first attempt fails, the bridge always sends it a second time. If the first request already reached the League client and only the answer was lost (for example, a time-out), a POST or PATCH runs twice. Creating a rune page this way can use up a second slot of the player's. Requests that never reached the client, or that the client refused with 401, should still be retried. Methods that are harmless to repeat should keep retrying. Nothing should be retried while the runtime is shutting down. Separately, a response over the size limit should produce a clear error that states the limit.

In `lcu_send`, when attempt 0 ends with no response (`!got`), the code calls `lcu_attempt(call, 1)` without checking anything else. It cannot tell a connection that was refused from a request that went out and then timed out. It also ignores the HTTP method. The retry exists for good reasons: the client may have restarted on a new port, or rotated its token and answered 401, and rediscovery followed by a second try fixes both. The same path, though, resends a POST that the client has probably already acted on.

Never retrying non-idempotent methods would be simpler, but it would lose the refused-connection case, which is exactly what the retry is for. What I need to know is whether the first request actually went out. The HTTP layer is getting a per-request `on_sent` hook, fired from curl's pre-request callback once the connection is up and the request is about to be written. I set that hook only on attempt 0, and only for non-idempotent methods. It flips a `first_sent` flag on the shared `LcuCall`. The callback runs on the network thread and the completion may run elsewhere, so the flag has to be a `std::atomic<bool>`. An atomic member cannot be copied or moved, which breaks the current brace-built temporary passed to `make_shared`. `LcuCall` therefore needs a real constructor, and that constructor is also a natural place to compute `idempotent` once.

The retry condition becomes: attempt 0, and either the method is idempotent or `first_sent` is still false, and the runtime is not stopping. The idempotent methods are GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The comparison must ignore case, because callers may pass "patch" in lower case. The 401 path is separate: it returns the status, goes through `drop_body_on_status`, and already retries, so a POST refused with 401 still gets its second attempt. Refusing to retry during shutdown keeps a late second attempt from starting discovery or using the Bridge after it has begun to go away.

On oversized bodies: the transfer layer now reports `body_too_large` on the `Response`. I want one helper, `take_answer`, used by `lcu`, `panel` and `live`. When the flag is set, it fails with "La respuesta … supera los N MiB", where N is `max_body_bytes / kMiB`. Otherwise it reads the response and then swaps the body with an empty string. That way the raw body and the parsed value never sit in memory together at full size. The helper needs the client's settings, so each completion captures a reference to the client. This is fine only if every request is answered before the Bridge is destroyed. The new shutdown test asserts that, and I should confirm it holds for `panel_client` as well.

`Request` gains a field, so existing aggregate initializers in the tests need one more `{}`. The prerequest callback's data pointer also has to be cleared when the easy handle is returned to the pool, like the other per-transfer data pointers.

Tests should pin down three behaviours. First, with the fake client answering after the 3-second limit, a POST and a lower-case patch reach it exactly once and end with the send error, while a PUT reaches it twice. Second, a POST is still retried and succeeds after a 401, and after the client restarts on a refused port. Third, under shutdown with many requests in flight and a slow discovery, every caller is answered before the Bridge is destroyed.